The rendering worker converts every document in one long-lived process. Anything a document manages to change in that process stays in place for the next document. That process can also still read far more than rendering needs, and the address-space limit it sets can be raised again from inside it.

I want each document handled in a fresh state that can read only the files rendering needs plus that document. The memory limit should not be liftable from inside the worker. A worker that dies while converting must still look like a crashed worker to the window's process.

Conversions should not get noticeably slower as a result.

Today `main` applies `Confinement::apply` once, before ImageMagick starts its threads. It then loops over `channel.receive()`, calls `worker.answer` in the same process for every request, and sends the reply.

`limitAddressSpace` behaves as follows:
- It lowers only `rlim_cur`.
- It returns early when the soft limit is already at or below `addressSpaceLimit`.
- It leaves `rlim_max` untouched, so the soft limit can be raised again.

The fault hook also lives inside `Worker`, which is built from a fault setting. So state, open descriptors and readable paths all carry over from one document to the next.

The fix I want is to answer each non-Hello request in a forked child when confinement is on. Only the child narrows what it can read, through `Confinement::restrictReading(scratchPath, programs)`. The parent keeps the broader rules, so each child can start from them and narrow to its own document. Hello stays in the parent because it touches no document.

The child sends its own reply on the shared channel and leaves with `_exit`, so no destructors or atexit handlers run twice. If narrowing fails, the child sends a failure naming the problem instead of converting. The parent waits, retrying `waitpid` on EINTR. If the child died from a signal, the parent restores the default action and raises the same signal. That way the window's process sees the usual crashed worker rather than a silent gap.

A nonzero exit counts as not answered and ends the loop, as a failed send did before. If `fork` itself fails, the parent sends a failure reply carrying `strerror`.

Forking has costs:
- Every child would otherwise load ImageMagick's lazily loaded PDF and PNG coder info, the ps:alpha delegate and the PNG magic again. So the parent loads them once, before the first fork, and only when confined.
- None of that may start a thread, because forking a threaded process is fragile. The comments should say so. I should check whether `GetMagickInfo` really starts no threads with this ImageMagick build.
- `programs` is computed once so the parent and every child use the same list.

I could reset ImageMagick state between requests instead. But that cannot undo what a document did to the process, and it cannot narrow reading after the fact, since narrowing only ever tightens.

For the address space, I take the minimum for the soft limit unconditionally. When confined, I also clamp the hard limit to `addressSpaceLimit`. The ASan exclusion stays.

The fault hook moves out of `Worker` into `main`, behind `LEAFMARK_FAULT_HOOK`. `Worker` loses its fault-setting constructor argument and gains `setRequestHook` and `setInputOpenedHook`, so test-only code no longer sits in the shipped class. The hooks then run inside the child. A strike kills the child, which the parent turns back into its own death by the same signal. The held file still goes to `scratch/held`.

The lying-result replacement moves into an `answer` lambda, so it also runs in the child right after conversion. `confinementWanted` keeps its escape-probe-only off switch. Its comment should mention that the switch also shows the probe getting through without confinement.

Tests should pin down the following:
- With confinement on, the escape probe's new read, metadata, loader, memfd, unshare and limit attempts all fail.
- With `LEAFMARK_WORKER_CONFINEMENT=off`, the same attempts report success.
- A crash fault still surfaces to the window's process as the worker dying by that signal.
- A held input still appears in scratch.
- Two successive conversions do not see each other's documents.
- Hello still answers.
- Throughput with the preloading stays close to the unforked path.